Several source lines in the test helpers and the report code run past the project's column limit, and some trailing comments are misaligned. The code should be brought back in line with the formatter's layout so that reformatting leaves no noise and later reviews show only real changes.

In MethodTest::payload, the EXPECT_TRUE failure message puts the "resultado recusado: " literal and the conditional that extracts the refused text on one long streamed line, longer than the others in the file. The same kind of overlong lines also turn up in the custo test helper manu, in the chained .rows.at(0).at(0).asString() calls in the GUI tests, in the DefinitionMissing initializer list, and in Layout. In Variant, the trailing comments on asPacket, packetPtr and asArray are padded one column wider than the formatter wants.

This is purely a formatting pass. I want the formatter's layout, so I break the stream at the << operator rather than restructuring the expression or pulling the extracted text into a local. Behaviour has to stay exactly the same, including the empty-string fallback when the result is not a two-element array. There is no new logic to test; the existing tests must still compile and pass.